Every window test fixture copies the same SetUp preamble: call the base setup, bail out when it was skipped or failed, open the scratch broadcaster, then add its own data. The copies have drifted. Some ignore a failed opening, and one opens through a different path. The opening step should be written once and behave the same everywhere, so each fixture only states its own data.

RecorridoTest's SetUp calls ZelEstacionVentanasTest::SetUp and returns on a skip or fatal failure. It then asserts no fatal failure from ZelEstacionVentanasTest::Abrir before installing the subsystem and library windows. The other window fixtures repeat this by hand, and not the same way each time. ZelKestroVentanasTest calls Abrir and never checks the result. VentanaImportarTest goes through ZelDmTest::Abrir. Some fixtures assert and others test HasFatalFailure afterwards. I want one intermediate fixture that opens the broadcaster with ASSERT_NO_FATAL_FAILURE and then calls a virtual Preparar hook. Preparar only runs when the opening worked.

In this file RecorridoTest then derives from that fixture and overrides Preparar, keeping the body that records `anteriores` and installs the windows. The other fixtures move over the same way. PantallaProgramacionTest drops its SetUp entirely. Because the shared SetUp returns early on a skip, a skipped environment still skips cleanly. To check the move, the road test should still run end to end, and a failed Abrir should stop before Preparar touches any windows.